A caller that only looks at a file's bytes, and never keeps them, still has read copy them out of the file's whole in-memory copy into a buffer of its own. That copy is wasted work. Such a caller should be able to get the bytes where they already lie, kept alive for as long as it holds them. Opening a plain name also rebuilds the host path on every call, which it need not do.

Today a host file opened for reading can carry a Copy, the file's bytes read whole into a unique_ptr array. read(handle, dst, count) then copies from it into dst and moves host_pos on. A caller that only inspects the bytes still pays for that memcpy. I want a read that returns a pointer into the Copy instead. The pointer has to stay valid even if the handle is closed or the copy is dropped, so Copy::bytes becomes a shared_ptr. The caller gets the owner and the pointer as a pair. copy_whole then allocates with new uint8_t[size] rather than make_unique_for_overwrite, leaving the bytes unset since the pread loop fills them all.

The new read should do exactly what read would do, and only when read would serve all count bytes from the copy. If there is no copy, reads are set to fail in faults_, host_pos is at or past the end, or fewer than count bytes remain, it returns nothing and leaves the position alone. Otherwise it moves host_pos on by count. While I'm here, open() builds cwd_ / dos_name for each plain name. I'll work out cwd_prefix_ once in the constructor by spelling cwd_ / "x" and dropping the last character. Tests should pin the bytes and position against read, the empty result at the exact end and one byte short, and owner outliving close.